A caption too wide for its box is simply cut off at the box's edge. For ordinary text that is acceptable, but a cut-off number reads as a different number. A label showing a number should instead draw it smaller until it fits, with existing text labels left unchanged.

Today `CaptionLabel::paintEvent` always draws with the widget's own `font()`. It passes `rect()` with top alignment and word wrap, so whatever does not fit is clipped. A number is one unbreakable word, so it gets truncated mid-digits. Eliding would be just as misleading for a number, which is why I want shrinking. I am adding an `Overflow` mode that defaults to `Clip`, so current labels keep behaving exactly as now. Number labels opt in with `setOverflow(ShrinkToFit)`; which callers need that still needs a look.

I am putting the font choice in a public `drawnFont()` so a test can check it without painting. If the caption already fits the width on one line, it returns the label's font. Otherwise it steps the pixel size down until the line fits in the width minus two pixels. Because this steps from `pixelSize()`, the label fonts probably need to be set in pixels, and I should confirm that. The smaller font must keep its baseline level with its neighbours, so painting shifts the text down by the difference in ascent. Tests should cover Clip, an empty caption, a caption that fits, and an overwide one under ShrinkToFit.